The lumio-rigctl command-line tool and the simulated rig each work out the rig-control socket path on their own: KYTSDK_RIG_SOCKET, else the runtime directory plus lumio-rig.sock. The two copies can drift apart, and then the client would look for a socket the rig never opened. Both sides should share a single definition of this lookup.

Right now lumio-rigctl has its own file-local socketPath(). It returns KYTSDK_RIG_SOCKET if that is set and non-empty. Otherwise it takes XDG_RUNTIME_DIR, falls back to QStandardPaths' RuntimeLocation, and appends "/lumio-rig.sock", or returns an empty string if no directory was found. The rig loop has defaultRigSocketPath() in KYTSDK::Internal::Sim doing the same thing. The two behave the same today, but nothing keeps them that way. I want to move defaultRigSocketPath into its own small header, rig_socket_path.h, that rig_loop.h also includes. The client calls that function and its private copy goes away, along with its direct QStandardPaths include. I could have the client include rig_loop.h instead, but that pulls the rig's threading machinery into a tiny CLI for the sake of one function.

The empty-path case still matters. The client checks path.empty() and the sun_path size limit before connecting, and that check stays as it is. The new header and its source file need to be added to both build targets. The usage text still describes the lookup, so it has to stay in line with the shared function. A test should check the environment override, the XDG_RUNTIME_DIR case, and the empty result when no runtime directory is available.